The start window must come up faster on a cold start. The work now under way does three things: it decodes JPEGs without the toolkit's image plug-in, it can prepare the start picture ahead of time, and it holds the application icon back until the first frame is painted. None of this may change what the user sees. The start window's picture must be pixel for pixel what the toolkit's reader, stretched smoothly to the client size, produced before, whether the picture was prepared ahead or made on demand. The start window must still receive the application icon.

Today the window-building tests check that every window carries the application icon as a 32 by 32 pixmap with alpha. Nothing checks the start picture's pixels as they appear on screen. That was acceptable while the toolkit's JPEG reader and its smooth scaling were the only path. The decoder is now moving to calling libjpeg-turbo directly, and the store can warm pictures on its own thread. That gives two ways for the start picture to reach the window, and both must agree with the old one.

I want the reference to be the old behaviour written out independently of the runtime. I'll read the embedded start-screen bytes with a QImageReader forced to "jpeg" and with auto-transform off, so an Exif orientation doesn't turn the picture. I'll scale it to the start window's client size with IgnoreAspectRatio and SmoothTransformation, then convert to RGB32. I won't compare against the new decoder's output. That would only prove the runtime agrees with itself, and the point is to catch a decoder or a draw path that drifts from the toolkit.

The test runs once with a PictureStore warmed by a request for that picture at the expected size, and once with an empty store, so the handler makes the picture when asked. The third field of the request is false. I haven't confirmed what that flag controls, so it needs a look. For each run I grab the window, convert it to RGB32, require the size to equal the reference, and count differing pixels, expecting zero. A tolerance would hide exactly the failures I worry about. A warmed picture that gets stretched a second time, a blit off by a pixel, or a format conversion that rounds differently all change some pixels, and only an exact comparison catches them. The buttons paint over the picture, so pixels inside any control's rectangle in kStartWindow are skipped. Everything else must match. SCOPED_TRACE tells the two runs apart when one fails.

The icon now waits for the start window's first frame, and the new test has to cover both halves of that. Before exposure the window's icon must still be null, which proves the icon isn't loaded eagerly and cancelling the start-up gain. After qWaitForWindowExposed it must turn non-null within 5000 ms through qWaitFor. A fixed sleep would be flaky. One catch: an earlier test's runtime has probably already set the icon application-wide, and windowIcon() falls back to it. So I clear QApplication's window icon first, or the "null before first frame" check would fail for the wrong reason and the later check would pass for the wrong reason.

For the reference reader the file needs QBuffer and QImageReader. While I'm in the includes I'll put windows/windows.h back in alphabetical order. std::any_of also needs <algorithm>, which I should check is available here. The existing EveryWindowCarriesTheApplicationIcon test may need a look too, since the start window's icon now arrives late. That depends on whether it waits for exposure.

Elsewhere, the decoding tests gain a comparison against the toolkit's reader on the built-in JPEGs, synthetic baseline, progressive and grey cards, and damaged scans. The benchmark gains yardsticks for start-up and opening. The decoding tests cover the decoder on its own. This file pins the end-to-end result in a real offscreen window.